Once the server list has been cached under "serverdata", the server screen never fetches it again on its own. It keeps showing the same areas until the player does a pull-refresh, and that goes on even after a server has moved or gone away. The screen should still show the cached list at once, and should also fetch a fresh one and swap it in when it arrives. A failed connect should make the screen forget the cached list. A fetch that fails should leave the cached list on screen, and the reason it failed should be kept where it can be read. Exceptions and fetch failures should be logged as warnings, not as plain lines.

Right now detectInfos clears the list, reads the cached text, and when it is non-empty it shows it, hides the loading screen and returns without fetching. The network is reached only when the cache is empty. So a stale list stays until a pull-refresh. I want the cache to show at once as before and a fetch to start every time. I will note in a flag whether the cache was shown. In the callback, a text that arrives always replaces the list. A missing text is shown only when nothing came from the cache, because otherwise a failed fetch would wipe a usable list. The loading screen has already been hidden when the cache was shown, so the callback hides it only in the other case. The fetch already writes a good answer back to the cache, so the next visit opens with the fresh list.

Dropping the cache on a failed connect needs an onConnectFail override that removes kCacheKey. It does not clear what is on screen, so the player can still retry. fetchServerText will also record the failure in fetchError_: it is reset on each outcome and set for a network error or for an answer that is not UTF-8. A test or a caller can then tell why no list came. The header needs the override, the accessor, the member and updated comments. The Log::line calls for exceptions and for fetch errors become Log::warning, and the same switch happens in the other files.

A test should seed the cache with a bogus server entry and sign in. It waits until isFetching is false and checks that the fetched two-server list has replaced the cached one. Then it points the client at a port that will refuse and calls loginning. Once the connect-fail dialog shows, it checks that "serverdata" is gone.